The observatory window shows and enables menu entries for parts of the program that are not built yet: the analysis tools, the radio telescope panel and the help windows. Choosing one does nothing, or leaves the user with an entry that leads nowhere. The tools' "Window " entries and the help entries are not wired to anything. A misspelt caption in code silently creates a new, invisible entry instead of failing. Entries for parts that do not exist should be hidden and disabled whatever the exercise rules say. Present tool windows should come back to the front from the Window menu. Help should open when it is available. Unknown captions should fail loudly.

Today Menu(caption) is just Menus[caption], so any lookup with a wrong caption inserts a default MenuItem. That entry sits in the map, no menu shows it, and the mistake goes unnoticed. Enabled returns false for a missing caption, which hides typos the same way. The Qt window copies item.Enabled and item.Visible straight onto its actions. Whatever the exercise rules say is what the user sees, even when the tool behind the entry, the radio panel or the help has no implementation. The Window entries for the four tools and the three help entries are added with no handler at all.

I want one question, Offered(caption), that says whether the part behind an entry exists. Tool entries need Hooks.ToolAvailable, and Hooks.OpenTool must be set too. Radio entries need Hooks.ShowRadioPanel, exposed as RadioBuilt. Help entries need a new Hooks.OpenHelp. Enabled and Visible then combine the rule state with Offered. The window reads those instead of the raw MenuItem fields. I could have had the rule code switch entries off when a hook is missing, but the rules are rewritten by every exercise refresh. Filtering at the read side keeps the rules honest and puts the "is it built" check in one place. Menu, Enabled and Visible throw std::logic_error on an unknown caption. All entries are created at construction, so any miss is a bug.

Only four tools have their own Window entry. ToolWindowEntry must return empty for the others rather than inventing one. ShowToolWindow maps the entry text back to its tool and calls OpenTool to raise it. It has to do nothing for a non-tool entry or when the tool isn't available. OpenTool and OpenHelp chosen with missing hooks must do nothing and not crash. The radio panel action checks RadioBuilt before calling the hook.

Tests need a fixture that sets every hook and records the calls. With those hooks set, the all-instruments exercise in edit mode shows and enables every tool, radio and help entry. Clearing the hooks hides and disables them all, and choosing them is harmless. An unknown caption should throw.